Saving a user preset has no single writer in the preset store. Callers, such as the panel and the tests, each build the preset XML by hand, so the format can drift. Saving should come from the store itself: it writes current values and extras under a name and category, refreshes the list and selects the new preset.

Today the Manager only reads. refreshUserPresets lists the folder and reads categories, and loadPreset applies factory or user presets. Anything that writes a file, such as the test in PresetHooks, builds a root element itself and adds PARAM children with id and value plus the extras' children before writing it. I want savePreset (name, category) on the Manager. It builds the XML through a private createPresetXml (category), so the shape matches what loadPreset parses: root tag from config.rootTag, version and category attributes, and the extras from config.saveExtras. The name is trimmed and made legal for the file system. An empty result fails before anything is touched. A failure to create the folder or write the file also returns false and changes no state.

On success the folder is listed again and the new file's index becomes current. That "make current and name it on the state tree" step is shared with loadPreset, so it becomes a private makeCurrent (index). The old private noteUnheld declaration goes. Whether anything still calls it needs a check. Tests should cover three things: savePreset writing a file that contains the USERWAVE extras, that file loading back through a fresh processor, and a blank name returning false.